When Russian is chosen, the main window still shows English in places. Its title stays the built-in caption and never takes the language file's entry for the window itself. Qt's standard buttons and dialogs, such as Yes/No/Cancel in message boxes, also stay in English. The whole interface, the main window's title included, should speak the chosen language. The title should keep its version suffix. When the program runs hidden as the search server, its special caption must not change, because the player finds it by that caption.

FormCreate builds the caption from windowTitle() and then appends " (version)" when media::GetFileVersionString returns something for the application file. In hidden mode the caption is replaced by initialCaption. ApplyCaptions sets the window title whenever a language key matches the form's objectName. For the main window that would drop the version. In hidden mode it would replace the caption the player relies on. Nothing here loads Qt's own translations, so stock dialog buttons never follow the language choice.

I'll move the version formatting into a small helper in the anonymous namespace, so FormCreate and ApplyCaptions produce the same suffix. In ApplyCaptions, a form other than this one gets the text as before. The main window gets the translated text plus the suffix, and only when m_cmd.mode is not Hidden. The lambda now needs to capture this. Qt translations are loaded through controls::LoadQtTranslations(langDir()) right after loadBaseEngineSettings. That happens before the hidden-mode branch, so even the hidden instance's dialogs are localized. Keeping the title policy inside ApplyCaptions is simpler than having every caller special-case the main window.

The language files probably now carry a "Base_main_window" key in Main.Captions, so the shipped-languages test must accept the window itself as a valid target. A test should check several things. With Russian, no English captions remain across the main window, the progress, options, stats and tag-edit forms, and a Yes/No/Cancel message box. The main title starts with the Russian name. A hidden-mode start keeps its caption after captions are applied.